When the month collection loads every employee's month file, each one is opened as if it were going to be edited, and its content is remembered for the save-time change check. These files are only read and never saved. They should load exactly as today, without that bookkeeping. If anyone ever saves such a document through the check, it should be treated as changed by somebody else rather than overwritten quietly.

Today `open` reads the file after taking a `FileStamp`. On a read failure it calls `forgetFile` and throws a `LorvanError`. On success it calls `remember(stamp, bytes)` and sets `path_`. `collectMonths` uses `open` for every month file, even though closing the collection never saves them, so the work that `remember` does is wasted there. I want a second entry point for read-only use. I don't want to copy the read logic, so both entry points will share one private `readFile` with a flag. With the flag off, it still records `fileStamp_` but sets `contentDigest_` to 0 instead of calling `remember`. That way a checked save later probably sees a mismatch and takes the file as changed elsewhere, which is the cautious failure.

Error handling, the stamp taken before reading, and `path_` stay as they are. The header needs the new declarations and a comment explaining the caveat, and `collectMonths` needs to switch over to the new call. A test should check that the read-only open loads the same content as `open`. It should also check that failures still leave the document empty and raise the same error. Finally, it should probably check that a checked save after a read-only open is treated as a foreign change.